The module keeps its host core, measure service, connections, data path and scripting host in process-wide globals, and tests have to assign and later reset them by hand. This leaks state from one test into the next, keeps two module instances from coexisting, and hides which objects depend on which services. Each module instance should own its shared state and hand it to the objects it builds. The connection tests should then configure the core on the instance they create, with no global setup or teardown.

Today the connection-builder tests include module_state.h and write the host core straight into module::g_Core. The fixture does this in SetUp and clears it in TearDown. The two InitConnectionReal tests set it before constructing module::CInit and reset it at the end of the test body. If an assertion aborts a test early, that trailing reset is skipped and the core survives into whatever runs next. The cause is structural. CInit::InitConnection reads the core from a global instead of from anything it owns, so the only way to hand it one is through shared mutable state.

With the rest of the module moving to a per-instance context object, module_context.h, these tests should use it too. CInit exposes its context through context(), and the objects it builds take that context, as CScambiatoreLamiere and CGeometriaLamiera do now. So each test creates the CInit first and then sets init.context()->core. Because the context belongs to the CInit, it goes away with it, which is why the explicit resets and the fixture's TearDown can be dropped entirely. I could keep the globals and just add resets to every fixture, but that leaves the hidden coupling in place and is exactly what the other files are leaving behind. In the fixture, init has to be a member already built before SetUp runs, which I still need to check.

The tests should pin down that InitConnection takes its core from the context alone. A failed open still reports the location, "\r\nin LAMIERE.CInit.InitConnection at line ", and never the password. A real file archive still opens and shows Tbl_Lamiere.